Headless clipboard reads answer at once, on the calling thread, while a real desktop answers later, sometimes not at all. Tests therefore cannot exercise the asynchronous path. Reads should answer through the main-thread queue, and tests need a way to simulate a clipboard owner that never replies.

Right now the headless platform builds HeadlessClipboard from the faults object alone. read_image and read_text return a Result straight away, under the mutex. The Clipboard interface is moving to request_image and request_text, which take a callback. On a real desktop that callback fires later, from the main thread. To match that, the headless clipboard has to post its answer with the desktop's post_to_main_thread. If posting fails, it calls the callback directly with that error so the answer is never dropped. That means the factory has to hand it platform.desktop, just as the tray, shortcuts and drag already get it. I could call the callback inline instead, but that would hide ordering bugs in callers like stash_clipboard_image_command, which now resolves its Responder inside the callback.

Tests should check three things. First, nothing arrives until the main-thread queue is pumped. Second, an empty clipboard answers with not_found. Third, set_owner_silent yields timed_out, and the stash command turns that into a rejection rather than null.